The Windows editor window in the test host cannot tell what the plugin asks the host for, such as a new editor size or MIDI output and when it arrived. Scripts that drive the editor need those requests so they can check resizing and MIDI timing against what the plugin actually did.

Right now HostCallback answers each audioMaster request through Answer and can trace it. Nothing else in the host gets to see the opcode, index, value or pointer. The Windows editor commands need exactly that: the sizes the editor asks to be given, and the MIDI the plugin sends, timestamped when it arrives. I will add one optional observer to HostCallback, a std::function that takes the opcode, index, value and ptr, set through SetObserver. The static Callback calls it after Answer, so the observer sees a request only once it has been answered. I prefer this to making HostCallback subclassable or teaching it about windows, because it keeps the callback platform-neutral. A single slot is enough, since only one editor extension exists.

Callback has to check that the observer is set before calling it. An empty observer means no change in behaviour. The owner must clear the observer with nullptr in its destructor, because the HostCallback outlives the extension. A test should show that the observer receives the same arguments the callback got, and that it runs only after the answer has been computed.